Opening a robot file whose part tree loads but cannot be drawn, because it is nested deeper than the view can place, leaves the application in a muddled state. The open reports a failure, but the document is not really the file's robot. The path and title still belong to the robot that was open before, so a following Save writes the loaded robot over that earlier file and silently destroys it. What is wanted: after such an open, the user is told why the picture could not be completed, and the document belongs to the opened file. Its first room is shown, its path is the title, and Save writes there.

Today OpenRobot loads the file, then calls RefreshAfterNewDocument, selects room 1, updates the editor and motor windows, updates the picture, and only at the very end calls SetDocumentPath(path). If RefreshAfterNewDocument throws because a room is too deep to place, control leaves before currentPath_ is updated. The rooms in memory are the new robot, but the path still names the old file, so Save overwrites the previous robot's file. NewRobot has the same ordering risk.

I will set currentPath_ before the refresh. I will wrap the refresh so that on failure it still sets the document path and title, makes a best-effort attempt to show the first room, then rethrows so the caller reports the original error. Swallowing the error would hide why the picture failed. Doing the path update only in the caller would leave the windows showing stale rooms. I will factor the room-1 selection and the window updates into a helper, ShowFirstRoomInWindows, shared by New and Open. A failure inside that helper during the catch must not mask the first failure, so it gets its own swallowing try. In NewRobot I clear currentPath_ right after the new rooms are installed, for the same reason.

The test saves the current robot to before.bot and records its bytes. It then builds a chain of kMaxPlacementDepth + 3 rooms, each attaching the next as a subpart, saves it, and opens it. It pins down several things. Exactly two messages appear, the second containing "could not be completed". All rooms load, room 1 is active, CurrentPath() is the deep file, and the window title is "Mechanon     " followed by that path. Finally, Save leaves before.bot byte-identical. The test needs ModelLimits.h and clsSubPart.h for the depth constant and the subparts.